The kundali matching text report, which the command line and the desktop both write, comes out only in English, even when a person works in Hindi or Tamil. Every label in it is English: the headings, the births, the koota names and classes, the verdict, the notes, the Manglik lines and the porutham lines. The wanted result is the same report written in the chosen language. Dates should read day, month, year outside English, and the table columns should still line up in a monospaced view. The English report must stay as it is today.

Today MatchTextReport writes fixed English strings straight into an ostringstream. BirthSummary prints "Month Day, Year at HH:MM in City, State, Country". ManglikSummary builds its phrases from an English Ordinal helper and the references "the lagna", "the Moon" and "Venus". The table is padded by Padded, which counts bytes against widths of 14, 13 and 13. Nakshatra names, koota labels, classes, the verdict and the notes all come from English tables. None of these functions takes a language, so nothing can come out in Hindi or Tamil.

I want a Language parameter on BirthSummary, ManglikSummary and MatchTextReport, defaulting to English so that existing callers still compile. Every fixed phrase goes through Translated with a context string naming where it lives, and a small ReportWords functor keeps the calls short. Ordinal and "%1 from %2" become patterns with placeholders, filled by a tiny Filled helper, because word order differs between languages. Gluing suffixes onto numbers would not survive translation. Koota classes come from different tables per koota, so KootaClassIn maps a koota index to its table's context. Index 2, the Tara koota, has an empty context and passes its English class through unchanged. An index past the table does the same. I expose KootaClassIn in the header because the PDF renderer needs the same mapping.

The notes are the awkward part. Ashtakoota stores them as finished English sentences, so translating them as strings is not practical. For a non-English report I regenerate them through MatchNotes with the language. For English I keep kootas.Notes exactly as they are, so English output cannot drift. Moon positions go through PositionTextIn. The date order flips to day, month, year when the language is not English. The " at " and " in " joiners go through their own BirthSummary context.

Alignment is the other problem. In Devanagari and Tamil, UTF-8 byte counts have little to do with displayed columns, so byte padding breaks the table. Padded should measure with MonospacedWidth instead. Translated labels can also be wider than the English design. So I collect all table rows first, header included, and widen each column to at least the longest cell's width plus one, never below 14, 13 and 13. The Bhakoot distance suffix on the boy's class is part of the cell before measuring, so it counts toward the width. The porutham labels get the same treatment, with a minimum of 14. The score column is last and needs no padding, so the header's "Score\n" sits in that fourth slot unpadded.

Other callers must change with this. The match PDF uses BirthSummary, the koota labels and the classes, and should pass the language and share KootaClassIn. The notes module needs a language-aware form as well. The header comment should say what Hindi and Tamil do, and where the report is called from a command line flag or the desktop, the chosen language probably has to be passed through; that still needs a look.

Tests should pin the English report byte for byte against the current output, including "Notes: none" and " of " in the totals. For Hindi they should check the day-month-year date, translated koota labels, and that each table row's score starts in the same monospaced column. A class missing from a translation table should fall back to its English text. The Tara row should show its class unchanged.